In the Organize Macros dialog, pressing Enter in the name field opens whatever entry the list happens to have selected, even if I typed a brand-new name or the exact name of a different macro. Enter should create the typed name when the list does not have it, and open exactly that macro when it does, whatever is selected. Typing a name and pressing Enter should do what I mean.

Today Enter in nameEdit is not handled by the dialog itself. The list selection follows the typed text and Edit acts as the default button, so typing "foo" and pressing Enter opens "Footer". A name the list does not hold still opens the selected entry. I want the outcome to depend only on the typed name. A case-sensitive, fixed-string findItems on macroList tells me whether the name exists. If it does not, I call OnNew. If it does, I make that item current before calling OnEdit, which probably works from the current item, so that the right macro comes back in selectedName.

Reacting to returnPressed would probably not be enough, because the key would still reach the dialog and press the default button as well. So I install an event filter on nameEdit, declared protected in the header, and return true to consume the key. An empty name falls through to the existing behaviour. Partial prefixes no longer open a prefix match, so the existing test changes from "foo" to "Footer". The new test should check that "delta" is added in sorted order with the dialog still open. It should also check that "beta" with Alpha selected still yields result 1 and selectedName "beta".